Opening and saving alarm files reach into the Options window. The saved action line comes from the action page's type box, and opening a file sets the time picker and drives the type box. As a result, the file commands cannot work without that window. The alarm time is also held as text, with its AM/PM suffix kept apart from it. I want files to read and write the alarm alone, with the Options window only showing it. A type-box text that the user typed should still be saved exactly as shown. Opening a file should still update the picker and the action controls.

Today AlarmFileCommands is built with the alarm, the OptionsWindow, the file chooser and the main window. Its current() takes the action line from m_options.actionPage()->actionText() and everything else from AlarmSettings. Its apply() stores the time line as a string and stores values.alarmTime.right(3) as a separate time suffix. It also parses the text with parseTimeText and pushes the result into alarmPage()->setPickerTime, falling back to midnight. For the action, it compares the text against the known type texts, with "Play Mp3" as an extra media name. It then calls setActionText and combo2Click on the action page and sets the action file. So part of the alarm's state lives only in widgets, and the file layer has to poke them.

The root problem is that two things belong to the alarm but are owned by the window: the action type box's text and the time the picker shows. The alarm time itself is a bare string whose AM/PM has to be kept in step through a second field. I'll move both into AlarmSettings. The action text gets a setter and a pick operation that acts on the text the way choosing it from the box does. The time the picker shows becomes a QTime with its own change signal. The alarm time becomes an AlarmTime value that can be unset and can read itself from text. I could keep the OptionsWindow reference and just tidy the calls, but then every test and caller would still have to build a window to load a file. Widget state would also remain the source of truth for what gets saved.

The edge cases need care. A time line that AlarmTime cannot read must leave no alarm time, so the alarm never fires, and the picker must show midnight. A text typed into the box chooses nothing: it is stored and saved as shown, but the action stays whatever it was. Picking the same media or program type again must empty the command line again, as the box does today. The "Play Mp3" alias probably still needs to map to media on open; I'll check that the reworked apply keeps it. The alarm switch must stay untouched by opening a file.

Other code has to follow. The Options window's action page and alarm page need to mirror the alarm's action text and picked time through the new signals, and to write typed text back. Otherwise the shared-state test cannot pass. Every place that constructs AlarmFileCommands loses the OptionsWindow argument; the main window wiring probably does this and needs a look. Anything that reads alarmTime() as a string or listens to timeSuffixChanged has to move to the AlarmTime value or the picked time. The alarm check that moves a repeating alarm on is one such place.

In this test, the constructor call drops m_options. shown() and the suffix checks read alarmTime().text() and its last three characters. The signal-order test records "picked time" in the slot where "suffix" was.

A new test should pin down that files and the window share one alarm. Setting the browser action and address on the alarm alone should show in Combo2 and reveal Text4. Saving should write the 6:05:00 PM line and the browser lines. Typing "Ring twice" into the combo should change the alarm's action text but leave the action as Browser, and that text should be saved with NOURL. Opening a program file should set the action, the file, the picked time and the picker text. It should also set the combo and Text5, all without the file commands touching the window.